The clock line misbehaves when the clock reports a month outside 1 to 12, such as 0, 13, -1 or 255. It should show the first month's name instead, and the rest of the line should stay correct, so a bad clock reading cannot garble the display.

formatClockLine turns a date and time, a counter and a colon flag into a fixed line like "DEC 31, 00:00 9999". The month name probably comes from a table of three-letter names indexed by month minus one. If so, a month of 0 or -1 reads before the table and 13 or 255 reads past it. That could print garbage or run outside the fixed-size buffer. I want a month outside 1 to 12 to fall back to the first month. I could instead clamp to the nearest end (13 to DEC) or print a placeholder. Falling back to JAN is simplest, gives one rule for every bad value, and keeps the three-letter width, so nothing after the name shifts.

The test loops over 0, 13, -1 and 255, with a SCOPED_TRACE per value, using day 5, 14:07 and counter 12. It compares the whole line against "JAN 05, 14:07 0012". That way it catches a bad name and also any damage to the day, time or zero-padded counter that follow. Including 255 matters because the month probably arrives as a byte from the clock.